Harmonic distortion and FFT measurements are limited by 16-bit rounding of the recorded samples, even when the interface delivers 24-bit data or float buffers. Low distortion and noise figures below that quantisation floor cannot be measured. The spectrum analysis should receive each recorded sample at the converter's full resolution, still scaled in 16-bit digits. The existing 16-bit sample access, which other code relies on, should stay as it is.

Today PlayRecordEngine only offers GetRecData, which returns a std::int16_t. On the callback path (byReadASIOdata == 0) it reads the float input buffer ASIOinbuffapp at index pos / 4. For 24-bit streams the frame is 6 bytes, and the value probably loses its low byte. FFTMeas builds its transform input from that integer, so the fractional part of every sample is lost before windowing. I keep GetRecData unchanged, because the integer is still used for the leading-silence check and for m_input1. Beside it I add a double-returning accessor that uses the same byte positions.

On the callback path the float is scaled by kDigitsPerFullScale and clipped to -32768..32767, without rounding. With a 4-byte frame there is no extra resolution, so the accessor defers to GetRecData. For 6-byte frames it rejects positions at or beyond GetRealFrameSizeRec(true) times the frame size, and it guards low + 2 against wh.size(). It reads three little-endian bytes, starting 3 bytes in for the right channel. It sign-extends them by shifting into the top of an int32 and arithmetically back, then divides by 256. Tests should pin down several cases: all-0xFF bytes giving -1/256, the most negative and most positive codes, right-channel offset, out-of-range positions returning 0, float values beyond full scale clipping, and 4-byte frames matching GetRecData. The header comment and LevelAnalysis::FFTMeas also need updating.